Stacked series types have no way to ask how much of a point's height the series beneath them already take up. The chart also has no way to pass a click on a point to user code. Users want a series to report the stacked total at a point index across the chart's related, active series. They also want click and double-click handlers that fire when a point is pressed.

Today a series knows its own StackValue per point and can reach its chart through FParentChart. It cannot walk the chart's series list, so I need SeriesCount and SeriesAt link helpers on the panel side. The stacked sum walks that list in order and adds the positive StackValue(index) of active series that have more than index points. It stops at this series, counting it only when includeSelf is set. Without a chart, or for a negative index, the sum is 0. Negative values are skipped, so a dip does not pull later layers down. "Related" needs care: checking only that the other series is of this class would break when a derived class stacks with its base. So I test kinship both ways through a virtual IsKindOfThis. TFastLineSeries answers it with a dynamic_cast, and the base returns true.

For clicks I add OnClick and OnDblClick handlers. The mouse button and shift-state types they carry live in the shared controls header. SeriesClick prefers OnDblClick when the shift state carries ssDouble and that handler is assigned. Otherwise it uses OnClick, and it returns whether any handler ran. Tests should cover the sum with mixed series kinds, inactive and short series, negative values and includeSelf. They should also cover which handler fires, and the fallback to OnClick when a double click has no OnDblClick handler.